The include guard of the shared user-page test support header uses a `VARD_` prefix. That no longer matches the convention the rest of the project's headers are expected to follow. It should follow the project-wide guard naming so headers stay consistent and guard names cannot collide.

The header that provides the three-user authority fixture and the config-file inspection helpers guards itself with `VARD_USERPAGES_USER_TEST_SUPPORT_H_`. It uses that name in the `#ifndef`, the `#define` and the trailing `#endif` comment. The guard should be spelled with the full `VARDOMAR_` prefix instead, so I'm renaming it in all three places together. Otherwise the guard stops working or the comment ends up wrong. The namespace stays `vard::test`. Renaming it would touch every caller, and this work is only about the preprocessor guard.

Other headers probably get the same prefix change, and I still need to check that none of them carries the same guard name by accident. The test files that include this header don't change. Nothing changes at runtime, so no new test is needed. I only need both test programs to still build and pass, which would show the guard still blocks double inclusion.